A backend reply with status 407 (proxy authentication required) is reported as a network failure instead of a client error. Its message and response body are lost, unlike every other 4xx status. It should surface as a client error carrying the server's message. The exception handling that turns foreign failures into API errors is also copied in several places and should be shared, so that encoding, exchange and decoding all wrap failures the same way.

isTransportFailure treats codes 1–199 as a failed transport, along with ProtocolUnknownError and ProtocolFailure. Qt files a 407 reply as ProxyAuthenticationRequiredError, which falls inside that proxy range. So a real 407 response goes down the network-error path and never reaches the status table. I want an explicit early return of false for that one code, so the reply is judged by its status like any other 4xx. The 1–199 bound stays as it is. A test row for 407 should expect clientError, the text "Client error (407): proxy", and the usual error-message and response log lines.

Separately, exchange, attachBody and the decoding helper each repeat the same three catch clauses. They let an APIError pass, and they wrap any other Error or std::exception in networkError or encodingError with its text. I'll fold them into one [[noreturn]] static APIError::rethrowWrapped that rethrows the current exception and takes the wrapping factory, called from catch (...). Then <exception> moves from the header to api_error.cpp. Tests should cover a body encoder that throws std::runtime_error and one that throws an Error, both giving encodingError with nothing sent. They should also cover a decoder that throws a runtime_error, giving networkError with its text.